Starting a pairing search's debug trace misbehaves when something other than an ordinary file sits under the trace's name. A link gets followed and the file it points to is overwritten, and a pipe makes the search hang. Each search should get a fresh plain trace file of its own, still written line by line so a search that never ends leaves its steps on disk.

Today the Spoor constructor calls fopen with "wb" on pad_. That follows a link and truncates whatever it points to, and on a FIFO it blocks until a reader appears. Schrijf then reopens the path with "ab" for every line. So each line goes to whatever happens to be under the name at that moment, not to the file created at the start. The fix is to remove the old entry first with lstat and unlink, skipping directories, so a link is removed as a link. Then I create the file with open using O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, which means anything that shows up under the name in between makes creation fail instead of being used.

I keep that one descriptor for the whole search. This replaces the bruikbaar_ flag and the reopen per line. Because ::write has no buffering, each line still reaches disk as soon as it is written, which keeps the trace useful when a search never ends. Owning a descriptor means Spoor needs a destructor that closes it, and copying has to be deleted so two objects never close the same fd. Schrijf builds the line plus "\r\n" and loops on partial writes, retries on EINTR, and stops quietly on any other failure, such as a full disk, so pairing carries on.

If a directory sits under the name, it is left alone, open fails, and the trace stays silent. Tests should cover four things:
- a link to another file: that file is left unchanged and a plain trace file replaces the link;
- a FIFO: the constructor returns without blocking;
- the trace starts empty;
- every written line ends with CRLF.